On a page of computed hashes there is no quick way to check a file against a digest copied from a download's web page. I want to compare the clipboard against the rows, mark the rows that match, select the first one and say what matched. I also want to copy the selected row's hash. The page's total line should stay readable after the run ends, even when the status bar says something else by then.

Today TCalcFrame::TotalText just returns StatusBar.PanelText(1). That is right while the run goes on, but the form is going to write match results into the frame's text line after the run. Those writes may change what the status bar shows, and then TotalText would no longer give the total line. So RunCalc will keep the panel's text in total_ just after Flush, and TotalText will return the live panel while Running() and total_ once the run is over.

For the comparison, the frame keeps matched_ as a per-entry vector of bools. It stays empty until the first compare, so ListViewData sets a state index only on pages that have actually been compared. On that first compare the frame has to attach the form's state images and widen column 0 to leave room for the mark. ShowMatches upper-cases each row's hash before looking it up among the digests, since the form passes them upper-case. When it names the first match it drops a leading '*', the binary-mode mark, from the name.

SelectedHash returns empty for an out-of-range selection, so the copy command can play the error sound. Tests should pin down that Matched is false for indices beyond matched_, that the first match becomes the selection, and that a page with no match returns false.